The unsteady hinge moments are always computed from the model's stored hinge coordinate-system cards and its reference chords and areas for the aileron and elevator. They ignore whatever the user has typed into the Hinge Moment tab. If the user enters a different hinge card, chord or area there, the steady hinge moments use the entered geometry and the unsteady ones silently do not, so the two sets of results disagree. The unsteady calculation should honour the tab's fields. Where a field holds no number, the model's own value should still apply.

Today `hingeMomentsOf` walks a fixed table of four rows: left and right aileron on card slots 0 and 1, and left and right elevator on slots 4 and 5. For each row it passes `model.hingeCord2rIds[cardSlot]` and the chord and area taken from `model.referenceValues` to `computeUnsteadyHingeMoment`. The Hinge Moment tab's entries never reach this path. That is the mismatch with the steady calculation, which I expect already reads the tab's values. I need to confirm that it does.

My fix is to read the tab's fields from `model.hingeFields` (a `HingeFieldValues`). Each entry there is optional. I use it with `value_or` and fall back to the model's existing card id or reference value, so an empty field behaves exactly as it does now. The card ids are indexed by the same card slot. Chords and areas are stored per surface, so each row gets a second index, `sizeSlot`: 0 for aileron and 1 for elevator, shared by the left and right sides. I'm also changing `cardSlot` to `std::size_t`, which drops the cast when indexing. I'd rather resolve each value at the point of use with a per-field fallback than copy the tab values into `referenceValues` or `hingeCord2rIds`. Overwriting the model would leak UI state into stored data and lose the fallback. Chord and area stay as doubles until the call, where they are narrowed with `common::toSingle` as before.

`HingeFieldValues` and its `cord2rIds`, `chords` and `areas` arrays must exist on `AeroModelData`. The tab has to fill them, presumably as empty when a field doesn't parse. I need to check that the card array covers slots 4 and 5. A test should pin three cases: with all fields empty, the results match the current ones; a chord or area entered for one surface changes both sides of that surface only; an entered card id replaces the model's card for that slot alone.